Today every caller reaches into `PlanResults` and uses its `hdf5_file` member directly. That member is a plain value, so a default-constructed or partly built plan carries an unopened file that callers can query without any warning. Copying a plan also copies the file object. I want one way to get at a plan's open HDF5 file that fails with a clear error when no file is open. Tests, benchmarks, the consistency check and the plan reader should all use it, so the storage behind it can change freely.

Right now `open_plan` assigns `PlanFile::open(path)` into `results.hdf5_file`. Everything else then calls methods on that member in place: `has_group`, `member_names`, `has_dataset`, `open_dataset`, `attributes`, `describe` and `is_opening`. That covers `read_flow_area`, `read_boundary_names`, `read_units_system`, the plan consistency `Checker`, a benchmark, and several tests. Nothing marks whether a file was actually opened, and every caller is tied to how the member is stored.

My plan is to hold the file as a `std::shared_ptr<const PlanFile>` named `file`. Copies of a plan then share one immutable file handle. The pointer can also be null, which gives a real "no file" state. On top of that I add a free function `file_of(const PlanResults&)` that throws `Error("No plan results file is open")` when the pointer is empty. I also add `opening_of`, which returns a default `PlanFileOpening` when there is no file, and `is_opening_of`, which is false when there is none.

These live in a separate `hecras/plan_access.h` header, so callers state the dependency explicitly. I considered a member accessor, but that would keep code attached to the struct's layout. A free function lets `PlanResults` stay a plain aggregate.

The null case is the edge that matters. Code that used to quietly query an empty `PlanFile` now gets a thrown error. `opening_of` and `is_opening_of` tolerate the missing file instead of throwing.

Every caller has to change over, including the checker, which binds `file_` from `file_of(plan)`. The consistency check's header also moves from `convert/` to `hecras/`. Any includes of the old path still need a look.

Tests should pin down that `file_of(plan).path()` equals the opened path. They should also check that member listings and dataset lookups behave as before, and that the filter origin still matches through `is_opening`.